The splash screen is slow to show up. Before the window appears, it decodes the logo picture and measures its labels' text to size them, and that measuring loads fonts. Each of these holds up the moment the user first sees anything. The splash should appear as soon as possible and still look the same: the logo at its designed size, and the version, platform, product and company labels fitted to their text, all in place by the first paint. The point of a splash is to give immediate feedback, so delaying it defeats its purpose.

Right now the frmSplash constructor sets the imgLogo pixmap through WindowLook::picture. It then runs fitToText over lblVersion, lblPlatform, lblProductName and lblCompanyProduct. Form_Load sets the version and title text and fits lblVersion and lblProductName a second time. makeLabel builds every font with WindowLook::designedFont, naming Arial with Liberation Sans as the metric-compatible fallback. So the picture is decoded and the fonts are resolved, probably loaded as well, before the window is ever shown. That is the delay. Fitting twice also wastes measuring work, because the first pass runs on placeholder text that Form_Load replaces.

My plan is to keep construction and Form_Load cheap. Form_Load sets the text and starts tmrAdvance, then posts a queued call to a new private member, prepareFirstPaint. That member loads the logo and fits all four labels once, after the final text is in place. Because the call is queued, it runs on the next pass of the event loop, after the window is up, and ahead of its first paint. Doing the work in a separate thread isn't worth it: the pixmap and the label geometry belong to GUI objects, and the work only needs to move, not run in parallel. Passing `this` as the context also covers the case where the splash is destroyed before the queued call runs, because Qt drops the call. A side effect is that devicePixelRatioF is now read when the window is on its actual screen, which is probably more accurate.

For the fonts, I am replacing designedFont with a plain QFont("Arial") at the given point size. That lets the system supply a metric-compatible substitute lazily, instead of resolving a named family up front. I still need to check that this gives the same label sizes on systems without Arial.

Until the queued call runs, the labels keep their designed rectangles and the logo is empty. The test has to reflect that. Right after showing the splash, lblProductName should still sit at (168, 76). After QCoreApplication::processEvents, the logo pixmap should have a device-independent size of 200×167, and the self-sizing labels should have grown to the left to fit their text. The header needs the new member declared.